The printed report, saved as a PDF, has no reading structure today. A screen reader finds one undifferentiated stream of text. The person's name and the reading's title are not marked as headings, the printed lines are not paragraphs, and the footer's addresses are not exposed as links. The report's PDF should read aloud the way it looks: headings, one paragraph per printed line, and links in the footer. It should meet the usual accessible-PDF checks, such as document language and a marked structure tree. Turning tagging off must still give a plain PDF, and adding the structure must not change how the page is drawn.

The report test already prints a reading for "Marie Curie" and checks pixels and PRN files on the rendered page. Nothing checks what an assistive reader would get from the PDF. With tagging switched on for the printer, the report's painting has to be marked up. The H1 is the name and the H2 is "Quenary Oracle". The body lines ("Data:", "MARIE CURIE", "Total:", "422", the "+ 400. …" lines, "+", and "Notes:") are each a P. The two footer addresses are each a Link. Other tests, for the ledger, the letter and stock-widget forms, make the same demand, so the tagging likely sits in the shared print path and the report only supplies roles. That part needs a look.

For the test I lean on the shared helpers StructureText and TaggingProblems. TaggingProblems catches qpdf problems and painting left unmarked. It also catches a missing /Lang, /StructTreeRoot, /Marked true, /DisplayDocTitle, pdfuaid part 1 or /ParentTree, and any figure without /Alt. StructureText names a link's annotation as "Object N 0". That number belongs to the writer, so I filter out those lines with a negative-lookahead regular expression and keep the expected list stable.

The second guarantee is that structure changes nothing visible. I render page 0 at 100 dpi with tagging on, then print again after Printer().SetPdfTagged(false). I restore tagging at once so later tests are unaffected. Then I check that the untagged file has no /StructTreeRoot, render it, and compare the two images. The footer prints the time, which can tick over between the two prints. So I compare only the top nine tenths of the page, which avoids a flaky test without giving up the check on the body. The test needs QRegularExpression included.